In a Work window, the toolbar's sidebar button and its bell (notification inspector) button look and act like plain push buttons. Assistive tools therefore cannot tell whether the sidebar or the inspector is currently showing, and they hear nothing when either one opens or closes. The two buttons should report a pressed or unpressed state that always matches what is actually on screen. This must hold even when the inspector opens because an error arrived rather than because of a click.

At present the Work toolbar adds the sidebar and bell buttons with add_button and connects clicked to sidebar_toggle_requested and toggle_inspector. Neither button is checkable, so the accessible state carries no checked flag. The toolbar also cannot know the truth on its own. WorkViewController toggles the sidebar and inspector, and expand_inspector can open the inspector with no click at all, for example when an error arrives. I will make both buttons checkable, and have the sidebar button start checked because the sidebar shows at first. The toolbar gets show_sidebar_shown and show_inspector_shown, which look up the button by identifier and call setChecked. The controller calls a small show_toggles after construction and after every toggle or expansion, reading !sidebar_->isHidden() and !inspector_collapsed().

I do not want to rely on the automatic flip that a checkable button does on click. A click only asks. If the window declines or something else changes the state, the window's answer must win, so setChecked with the real state overrides the flip. If the flip already matches, setting the same value again should probably not produce a second change notification. That matters for the test, which expects exactly one told change per step after opening. The test walks through these steps: opened, sidebar click, bell click twice, an error arriving, and a sidebar click again. At each step it checks the accessible checkable and checked state against what is visible, and it checks that exactly one "checked" or "unchecked" change was announced, or none on opening.